When an OBJ reference can't be found, the compiler only says "Unable to locate object". That gives no file name and no folders searched. Users can't tell whether they misspelled the name or never set a library folder. The error should name the file sought and the folders searched, and it should say where folders are configured.

Right now loadChildren calls LoadObjectTree with the token's fileText. If that fails, ErrorAtToken reports the bare text "Unable to locate object". The searching is driven by the SearchPaths in the compile settings, so the message should repeat exactly those paths in order, joined with ", ". The name should go through objectFileName so the reported file matches what was actually looked for; the tests expect "Child.SPIN" to come out as "Child.spin". Telling the user where folders are set is the front end's business, not the compiler core's. So I'll add a MissingObjectHint string to TCompileSettings. When it is non-empty, it is appended after ". ". When it is empty, nothing is appended.

I'll build the message in a small helper next to objectFileName that reads Compilation().settings. The existing tests for a missing child and a missing grandchild need new expected strings, with the test directory as the only searched folder. A new test should pin down several folders plus the hint. In the GUI, the hint probably applies only when no library folder is configured. How the front end sets it still needs a look.